Two near-identical scoped helpers exist for "lock the transport if there is one". One lives privately in the Velto device file and holds a `TIntf` reference. The other lives privately in the Tervan stack file and holds a raw pointer. The duplication should go, so device code and the stack share one definition. That shared helper should keep the transport alive while it is locked.

In the Velto file, `TLineLock` takes a `TIntf<ICommunicationInterface>`, locks the transport in its constructor and unlocks it in its destructor. It keeps a reference for the whole scope. The stack file has `TOptionalTransportLock`, which does the same with a raw `ICommunicationInterface*`. Its callers pass `old.get()` in `SetTransport` and `transport.get()` in `Receive`. In both call sites a local `TIntf` happens to keep the object alive, but the raw-pointer version does not guarantee that by itself. Keeping two copies also means the lock-ordering rule lives only in the stack file's comment.

I'll move one class into the communication interface header, next to `ICommunicationInterface`. It will be named `TOptionalTransportLock`, take the `TIntf` by value and move it into a member. That needs `<utility>` for `std::move`. The header already has a lock helper that always expects a transport. This one has to tolerate a null `TIntf`, because `LineOfStack()` can return nothing when the device has no line yet. So the null check stays.

In Velto, `ReadStates` and `SetOutput` switch to the shared class, and the stack callers pass the `TIntf` directly. The ordering comment stays in the stack file, pointing at the shared class.

A test should check two things: a null transport neither locks nor crashes, and Lock and Unlock are each called exactly once per scope.